The output can only publish the wheel, pedal and mouse-button state. It has no way to pass gear selections on. Gears should reach the vJoy device as three extra buttons (9–11). That way a user can shift from the mouse setup without a separate input path.

Today OutputPublish takes the three axes, scaled 0..32767, plus the left and right mouse buttons, and publishes them in one go. A refusal marks the device as lost, and the caller republishes in full after OutputRetryIfLost rebinds it. Nothing in that signature can carry gear state. So the only choices are another call per frame, which could half-publish a frame, or widening this call. I'm widening it with a uint32_t bitmask. Bits 0–2 map to vJoy buttons 9–11, which keeps the signature small and leaves room for more bits later. I'll update the header comment so callers know the bit-to-button mapping.

Every caller of OutputPublish needs updating, including the full republish after a retry and any test fakes. Whatever the implementation does with bits above 2 still needs a look, probably masking them. A test should check that each of bits 0–2 sets exactly its own button and that a zero mask clears them all.